When a project that another project held as a subproject in an earlier journal is deleted with Project > Delete, the earlier journal breaks. The confirmation correctly names the old hold, but the task that stood for the deleted project stays behind standing for nothing, and that journal is refused with "Missing to-start dependency". The planner did nothing wrong there. Every journal should stay solvable after such a delete.

The scenario is specific. Programme holds Warehouse in the 6 April journal. In a new 1 July journal, the task standing for Warehouse is deleted through the tree, so Warehouse has no parent there. Then Project > Delete removes Warehouse. The question already names Programme's hold on 6 April, since it contains "Warehouse, a subproject of Programme in the journal of" followed by the short April date. It also warns that the standing task will stand for no project. The trouble is probably what happens to that task afterwards. Like any task standing for a project, it waits for nothing. Once it stands for none, the solver treats it as an ordinary task without a to-start dependency and refuses April. So the break comes from the delete command, not from anything the planner did in that journal.

This build has no answer yet for an orphaned standing task, so I'm adding the regression test now and keeping it disabled. That records the exact failure. Enabling it will be the acceptance check once the orphaned task is handled. The test clears every dirty flag before the delete and answers yes to the prompter, so no save prompt gets in the way. It then checks three things: Warehouse is gone, the last question names the April hold, and every journal solves. The last check is the one that fails today.